The printed-order test fixture enters item i as product i, so an order's entry sequence and its product sequence are always identical. Tests therefore cannot tell whether the printout really lists items in product order or in entry order. The fixture should enter products in reverse so the two orders differ, while the pieces-and-length items, accessories and missing product still land where tests expect.

Right now the folder builder ties every item to the product with the same number. Since `lerDocumento` can return items either in product order (product id, then note) or in entry order, a fixture where both sequences coincide lets a broken sort pass unnoticed. I want item i to point to product `p.itens + 1 - i`, so the first item entered is the highest product and the last is product 1. In `escreverItensImpressos` the pieces rule then has to follow the product rather than the item position. Otherwise the 4 pieces by 1200 length would sit on a different set of products than a product-order test expects. So I key that condition on `(p.itens + 1 - i) % 5 == 0`. The accessories deliberately stay on every 7th item, and I leave them as they are.

The `produtoAusente` case moves too. The missing product becomes the one with the highest id, which is now the first item entered. I rewrite the header comment to describe all of this, because tests read it as the contract. I also rewrap the long accessory description line. A test should check that entry order and product order give reversed sequences. It should check that the pieces text appears on the products divisible by 5 in both orders. And it should check that the item without a product is first in entry order and last in product order.